Every dialog built from a Qt Designer form repeats the same three lines in BuildDialog: make the generated Ui class, set it up on the dialog, register its controls by name. Each copy can drift or lose a step. There should be a single shared way to build a form-based dialog.

Today CFindBox::BuildDialog and CFindNotFoundBox::BuildDialog each create a local Ui::Dlg20507 or Ui::Dlg20508, call setupUi on GetDialog(), and then call RegisterControlsByName(). The same pattern appears in the zoom, edit and store-as boxes. The only thing that differs between copies is the form type. So I'll add a protected member template on CDialog that takes the form class as a template parameter and does those three steps. It stays a template and not a virtual or function-pointer hook, because the Ui classes share no base class.

Dialogs that do more work after setup, like the conflict box and the array-insert box, call the helper first and then keep their MapCommand calls. That keeps controls registered before commands are mapped.

The order matters: registration has to come after setupUi. A test should build one of these boxes and check that its named controls can be found by id, just as before.